A DXL export is sometimes a folder of .dxl files, not a single file. Today such a folder is only searched for NSF files, so the mail in it cannot be exported. Choosing or dropping it should list it as one export, imported into a single store named after the folder.

Right now only single files count as DXL. IsDxlFile checks for a ".dxl" extension in any case, and DxlStorePath names the store after the file's stem. A folder that is chosen or dropped goes to the NSF search, and the export step only treats rows that pass IsDxlFile as imports. I want a way to say whether a folder holds DXL files, and a way to say whether an input is a DXL file or such a folder. Those feed the search, the drop handler and both export loops. The folder check looks at the folder's top level only, and a .dxl entry must be a regular file. That way a tree with a .dxl file deep inside is still searched for NSF files. Errors from the directory iterator should end the scan quietly, not throw.

DxlStorePath needs one change. A path ending in "/" has an empty filename, so I use its parent before taking the stem. The header comments for SearchFiles, AddDropped and ImportDxlThenExport should describe folders as well. Tests should cover four things. A mixed folder becomes one row and one store. An unreadable folder is reported by its path and the failing file's name. A folder with DXL files only lower down is still searched. The store name comes out the same with and without the trailing slash.